When the panel starts and its serial port is in use or missing, the message box names the port and gives a reason, and then leaves the operator stuck. A port held by another program only says "held by another program", even when a lock file says exactly which program and process hold it. Neither message says where to fix the problem. The busy case should name the holder, by program and process number, whenever the lock file allows. Both cases should end with one line, using the menu's own words, that points to where another port can be chosen.

Today a start-up message is the fixed text for its error number, whose lines end in carriage returns, with the reason in plain words as the last line. For 8005 (in use) and 8002 (not detected), the fixed text names the port by the last character of its port text, so "Com 10" shows as port 0. The reason for a busy device is the generic "%1 is held by another program (%2).", even when a lock file names a live process. The tests here only check that the reason contains "held by another program", and the recording message box splits each message at its last carriage return.

The operator needs two things: who holds the port, and where to go next. The serial layer can take a lock holder and turn it into "<device> is held by <program> (process <pid>).". It also has forms for an unnamed process, a stale lock, and no lock at all, and those are pinned in their own test. On the start-up side, I want a port in use or missing to end with a new line after the reason: "Choose another port in Options, Serial Ports…". The ellipsis and the comma should match the menu's wording so the operator can find it. I add this to 8005 and 8002 only. Error 8010 and the type mismatch 13 stay exactly as they are, ending with the reason, because the Serial Ports window cannot fix them.

Adding that line breaks the old splitting in the recording box. The last carriage return would now fall between the reason and the guidance, so fixedTexts would swallow the reason and reasons would return the guidance. I could special-case the guidance string in the helper instead. A cleaner rule is that the fixed text always ends with an empty line, "\r\r". Everything after the last "\r\r" is the reason up to the next carriage return, and whatever follows is guidance. A new guidance() accessor returns that remainder, which is empty when there is none. This relies on the reason being a single line with no carriage return. The escaping of control characters in program names should keep that true, and I should still check it.

In the table test, the rows for 8005 and 8002 gain "\r" plus the guidance, including the "Com 10" row that shows port 0. The 8010 and 13 rows keep ending at "why". This pins down both that the guidance appears and where it does not.

In the fixture test with a port in use, the holder is this test process itself, and its own lock file names it. So I can compare the reason exactly against the device path, QCoreApplication::applicationName() and applicationPid(), rather than checking a substring. The guidance must be present for the first message and for the later not-detected message after the mapping changes to a missing device. Meanwhile the settings dialog still opens only once. In the test that walks through each kind of refusal, the guidance should be present exactly when the fixed text names a "Com port ", and empty otherwise. That covers every case without a second table.

Other parts need to change alongside this. The start-up code has to compose the guidance line and pass a lock holder into openFailure. The recording box helper needs its new split. A test across processes, with a second binary on a port held by the first, probably belongs with the pty-based binary tests. That way the naming is checked for a real process other than this one, and the first process is confirmed to keep running.